The scale benchmark times `middleware init-day` as a single figure. That figure mixes the closing-day checks and the close with the backup that init-day takes by default. So nobody can tell how long the backup takes by itself, or what the close costs without it. The benchmark should report the online copy of the books as its own row, and time init-day on its own work.

Right now the scale run builds books with `init --scale N`, times the 6352/6353 cash and position checks in-process, and then runs `init-day DIR --date <next day>` once. It records that time against a goal when scale is 1. Because init-day takes a backup unless told otherwise, that number hides the backup's cost inside the close. I could subtract an estimate, but a real measurement is clearer. The plan is to run `middleware backup DIR FILE` first, writing to a `copy.db` inside the books directory. I print its wall and processor time and record a "backup, <size>" row. Then I delete the copy so it does not linger or take disk space at large scales. After that I run init-day with `--no-backup`, so its row covers only the checks and the close.

The header comment that lists the timed steps needs to describe the new backup row and the changed init-day invocation. One thing to check is whether the goal tied to the init-day row at scale 1 still fits, now that the backup is no longer part of that time. A test should pin down that `backup` and `--no-backup` are accepted by the CLI, and that the books are still untouched when init-day runs afterwards.